The folder listing's first-line reading is done in more than one place: the read-ahead opens, checks and reads each file itself, while the header exports a first-line reader that nothing outside the listing needs. I want one internal routine, a narrower header, and the same results.

Right now the header declares ReadFirstLine for anyone to call. ReadAhead does its own openat with O_NONBLOCK, an fstat check for a regular file of at most 1 << 16 bytes, the read, and the close. FirstLine probably builds a full path and repeats much of that. I'll make ReadFirstLine file-local and add a helper that opens relative to the folder fd, checks the file, reads it and closes it. Its result has three states, because a caller must tell "not a readable regular file, or too big" apart from "read failed". That split would be lost with a plain bool.

Insert returns an iterator that callers probably ignore, so it can return void. I need to check every call site before I change the signature. Tests should show that the read-ahead still skips files larger than the limit and non-regular files, and still caches the same line, ending and more flag.